When a TLCP server sends a CertificateRequest, the client cannot tell whether its own signing certificate fits the certificate types and CA names that were asked for. The client needs a way to decide this before it answers with its SM2 certificate, so that client authentication against peers such as GmSSL's echo server works.

Today this header declares record helpers for the handshake messages, such as the finished message. Nothing in it judges a CertificateRequest against the certificate list the client holds. The client's list is a run of DER certificates with the signing one first. TLCP has no separate SM2 type code and asks for an SM2 signing certificate under ecdsa_sign. So the check has to map it that way: look at the first certificate's key, and accept only when it is SM2 and ecdsa_sign is among the listed types. The CA names arrive each with a 2-byte length. They should match the issuer Name of any certificate in the list, not only the first, because a chain may reach the named authority further up.

I am adding two separate predicates rather than one combined check, so the caller can tell which condition failed. Both return 1 or -1. An empty type list, an empty name list, an empty certificate list, or a name list that does not parse must give -1. The definitions and the call site in the client handshake still need writing. Tests should pin down:
- ecdsa_sign versus rsa_sign with an SM2 certificate
- a non-SM2 first certificate
- a truncated name length
- issuer matching on the second certificate

The bus test against the GmSSL peer with client auth should also exercise the path end to end.